The port text a link shows depends on a switch in TCommunicationParameter::GetPortText that has to name every link type by hand. The link type table already describes each type. The port text should come from that table too, so that a new or changed link type needs editing in only one place.

Right now GetPortText switches on mProtocolType. For a serial port it returns mSerialPort.PortName(). For kNetWork and kDirectNetWork it returns mNetWork's port number, for kGprs it returns mGprs's port number, and anything else gives an empty QString. The link type table already holds, for each code, the processor class, a Settings accessor and the name. The port text is the one per-type fact still kept apart from it, so adding a type means remembering this switch as well. I could call Settings(link) and read a port from it, but that takes a non-const link and cannot give the serial port's name. So I am adding a PortText function pointer that takes a const link and writing small free functions for it. The direct network row reuses the network one.

GetPortText becomes a LinkTypes::Find call. If no type is found it returns an empty string, which keeps the old default. Every table row has to fill in the new field, since aggregate initialisation is positional. A test should check each type's text, and also an unknown type.